Reading a whole file into memory currently has no stated size limit, so a huge or wrong file can be swallowed entirely. Every whole-file read should name the ceiling it accepts, and the archive tests need to follow suit.

Today `ReadFileBytes` takes only a path and returns whatever the file holds. In this test file, `Pack` uses it to return the finished archive's bytes, and the cancel test uses it to capture the archive before a cancelled update. The directory manager already guards its own reads with two separate 256 MiB literals, `kLongestStub` and `kLargestDirectory`. I want that kind of limit to be a shared, named bound that every caller has to pass. That way no read is unbounded by default, and the limits no longer drift apart.

The helper is gaining a required bound argument, so each call site has to choose one. Archives here are small binary files, so the binary bound fits both reads in this file. The same update is needed in the commit, volume, snapshot, shell-capture, benchmark and overlay callers, and the two directory-manager constants should point at the same bound. These tests should keep comparing archive bytes exactly as before. Only the read call changes, not what is asserted.